In the coding window, a document typed into a teacher's row is copied straight away into that teacher's timetable records. If the user then presses Escape, the teacher's row goes back but the records keep the new document, so the two disagree. Undoing the row should also undo the copy. Records the user has since edited by hand should stay as the user left them. Storing the row should keep the copy. Separately, codes and times typed into cells are not checked. A value not in the cell's list, or a time that is not HH:MM, should be refused with a message naming the column and the value. A value the record already holds should never be refused.

Today, leaving a column of the teacher's grid runs a free function, `CopyDocument`, over `wwTableCUADROH2` and then over `wwTableCUADROH3AUX`. Inside one `store::Transaction`, it writes `TIPDOC` and `DOC` into every record from the first one until it reaches a record of another teacher. It commits, so the change is on disk when the call returns. Nothing keeps track of what those records held before. When the teacher's row is cancelled, `wwTableProfesor` returns to its stored values, but the two record tables keep the copied document.

I can't put the copy off until the teacher's row is posted. The window is meant to show the document in the records at once, and I want the test to check that the records differ right after the column is left. So the copy stays immediate and gains a memory. `CopyDocument` becomes a member that takes an optional list of what it changed: record, old values and new values. A listener on `wwTableProfesor`'s `StateChanged` tells the window when the teacher's row starts editing, is cancelled, or is posted. On cancel it puts the remembered values back. On post, or when the row is stored by moving to another teacher, it forgets them. The copy passes a list only while the teacher's table is in Edit and the remembered record number is non-zero and matches the current `RecNo()`. Otherwise no undo is recorded. The listener has to be removed in the destructor, before the tables close.

Several edge cases matter. The copy can run more than once for the same edit, once on the field change and again on Tab, so only the first old value of each record may be kept. A later pass must not replace it with the intermediate value. If the user edits a record by hand after the copy, the undo must not overwrite it. Before restoring, I compare the record with what the copy wrote and skip it if it no longer matches. The test shows that record keeping both the copied `TIPDOC` and the user's `DOC`. The restore should also keep the cursors where they were, the same way the current bookmark handling does.

For typed values, I want one question the grids can ask: given a table, a field and a string, what is wrong with it? An empty answer means the value is accepted. `TIPODNI`, `CODASIG`, `TIPTAR` and `TIP_ACTIV` check against their lists. `HORAINI` and `HORAFIN` must be times, with an empty value allowed. Free text such as `DNI` and `AULA_OBS`, and `CODGRUPO` in CUADROH3, is left alone. Field names should match regardless of case. Blanks count as no value. A value equal to what the record already holds passes even when it is outside the list, because the imported data may carry such values. The message names the column label and the value in quotes. The centre panel gets a static check of its own, where `ANOACAD` must be four digits, built on the shared centre-data check.

The first test, `UndoingTheTeachersRowUndoesTheCopy`, covers both the document and the type. Each is typed, exited and cancelled, and afterwards CUADROH2, CUADROH3 and PROFT must all match their starting rows. The test then pins down the hand-edited record after a cancel. Finally it stores the row by moving to the next teacher and cancels that teacher's untouched row. The copy must stand in both record tables and in PROFT, and the cancel must change nothing.

The second test, `TypedValuesAreChecked`, is a table of cases. Each refusal must contain its label and the quoted value, and each accepted case must give an empty answer. It includes the stored `TIPDOC` 9 being accepted while 8 is refused, a lowercase field name, and an empty time. It also checks the centre year accepting "2025" and refusing "20x5".